Every Qt widget benchmark copies the same startup code in main, and the copies have drifted apart. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set, while the others respect it. Each benchmark should start up the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" with no check, then builds a QApplication. It initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks with a custom TRatioReporter. The paste, journey and best-dialog benchmarks repeat that sequence, though only the journey bench passes a TRatioReporter, and they set the platform only when qEnvironmentVariableIsEmpty says it is unset. That one-line drift is the symptom. The root cause is the copied boilerplate, so fixing just this call would leave the copies free to drift again.

I'm moving the sequence into a shared tq::bench::RunWidgetBenchmarks in QtBenchMain.h. It takes an optional reporter, so this file and the journey bench can pass TRatioReporter and the others can omit it. The helper probably needs to keep the conditional platform default, the early return on bad arguments, and Shutdown; I'll confirm that when I write it. TRatioReporter is still built in main before the call, so it outlives the run. The QApplication include goes away here, and the build needs a look so every benchmark target can find the new header. A check should pin down two things: an explicitly set QT_QPA_PLATFORM is left alone, and an unrecognized flag still exits with 1.